The player update should apply a change of played character during the update: the entity takes the new character's model in place of the old one, and a character whose model is missing falls back. The existing update-order test must still exercise the car path under this behaviour.

The step-order test switches to the car by setting gCurrentPlayer to 2. It expects "player car" to be the last step and no "player sub-steps". It then resets only gCurrentPlayer to 0. Once the update applies character switching, a car without a model falls back to the first character. With globals.player.modelCar left null, the update would probably run as character 0 and never take the car path. So I point modelCar at the fixture's existing model for that section, and clear it again right after.

The reset also has to cover lastgCurrentPlayer. If it is left at 2, the next section sees a switch from 2 to 0. Applying the first character can set g_doPlayerUpdateAgainDueToPlayerSwitch, which would probably add steps to the frozen case. Setting both values to 0 keeps each section independent. The test should keep pinning down that the car ends the update, and that the frozen case stops after the slide effect.